When a portfolio is built, a PDF entry is opened and parsed first. Then, when it is added as a member, its bytes are read again by name. If the file changes between those two reads, the member gets different bytes than the ones that were parsed, or it gets nothing at all. This happens if another file is renamed over it, or if it is deleted. A member should always hold exactly the bytes the job opened and parsed, whatever the name points to later. If that file has shrunk, the job should fail with a message saying it changed while it was read, and it should leave no output.

Today `importDocument`, when `createCollection` is 1, calls `addFileToCollection` with only `job.fileName`. That function resolves the long path name and returns quietly if `fileExists` says the path is gone. Otherwise it reads the data through `readRegularFile(path)`. The reader has already opened and parsed the input through its own `TInputFile`, but the member's bytes come from a second, independent open by name. A rename over the entry makes the member hold the other file's bytes. A deletion makes the member disappear without any error.

The cleaner fix is to use the input file the reader already holds. I can pass `job.reader->inputFile().get()` into `addFileToCollection` as an optional `TInputFile*`. The function can then read its bytes with a new helper that sizes a buffer from `file.size()` and fills it through `readExactly(0, ...)`. With an opened file, the `fileExists` check must be skipped, since a deleted name no longer matters. The parameter defaults to null, so callers that have no parsed reader keep the old by-name path. A reopen with an identity check is an alternative the code suggests, but it would still let deletion drop the member. I should confirm that `readExactly` on a file cut shorter raises `EPDFInputChanged` with the "changed while it was read" wording. I also need to check that the failure happens before `initCollection` touches the output. The existing read-first ordering should keep it that way, and the job should then remove any partial output.

To test this, the test needs a moment to act between open and collection. I'll add a `TMergeObserver::inputOpened` hook, with an empty default, and fire it in `mergeHandleEntry` right after the open succeeds and before the input is recorded.

The test covers four cases against one entry. In the unchanged case, with another file renamed over it, and after deletion, the job must succeed, and `qpdf --show-attachment` must return the original bytes. When the file is truncated to 100 bytes, the return code must be nonzero, the failure message must contain "changed while it was read", and no output file may exist.